When the same file can come from several mirrors, a transfer that lands on a slow mirror stays there until it finishes. It is given up only if it stalls or falls below the absolute minimum rate. That can mean waiting many minutes while another mirror in the run is delivering files many times faster.

What is wanted: a download that is running far slower than another available mirror should be restarted on that faster mirror when this clearly pays off. A mirror that keeps losing transfers this way should stop being used for the rest of the run. A transfer pinned to one mirror must never be moved.

Today the download task chooses its mirror in startDownload: it uses the pinned one via takeMirror, otherwise getRandomMirror. Once a transfer has started, timeTick can only abandon it in two cases. One is idleness, more than the mirror's timeout ticks with nothing received. The other is tooSlow, where the last slowWindowTicks ticks averaged under slowestRate bytes. Those are absolute floors. A mirror trickling at a few KiB/s passes both, even though the pool may hold a mirror bringing files at ten times that. Nothing in the task or the pool compares mirrors, because the pool keeps no memory of how fast any mirror has been.

So I need two things. The pool must learn rates, and the task must act on them. Each transfer measures its own average from its first byte. I start an m_rateClock when bytesDone is still 0 in readData, so connection latency is kept out of the rate. The transfer reports this to Mirrors::noteTransferRate every tick and once more on finish. Transfers under kRateSampleBytes report nothing, because latency dominates them. The pool keeps a halving running mean per mirror, so a mirror that slows down shows up within a few samples. Mirrors::fasterMirror returns the fastest mirror that has a free slot, is not the asking one, and beats the asking rate by a factor. It ignores mirrors with fewer than three samples, since one quick file says little.

In the task, moving is considered only after kMoveAwayAfterMs since the first byte, only with a known expectedSize, and never for a pinned transfer. It also has to pay off: fetching the whole file there must end well before the rest of it would end here. The move should not count as an error. It drops the attempt, emits a message naming both mirrors and rates, and stores the target in m_nextMirror. startDownload then tries that mirror first; if its slot was taken meanwhile, it falls back to a random mirror. reset must clear m_nextMirror. Mirrors::movedAway counts moves per mirror and removes the mirror at kMaxMovesAway, with a message, rather than charging it errors. I considered reusing errorRetry, but that would spend retries and blame a mirror that did answer.

Tests for fasterMirror should cover these cases: picking the fastest mirror with a free slot, excluding the asking mirror, a mirror just under the factor, a full mirror, a mirror with too few samples, and a mirror whose mean dropped after a fast start. Another test should check that a mirror leaves the pool on its third move and not before.